Each dictionary search class repeats the same boilerplate. Its constructor loads its DLL and casts every entry point, one by one, into its function table. It keeps a private helper that reads a result list by index and throws when the list is empty. The telephone-number search also loads and frees the detail library around its detail lookup by hand. These copies can drift apart, for example in entry-point order or in error handling. The wanted outcome is one shared way of doing each of these jobs, with messages and error types left exactly as they are.

Right now the TKykbnSearch constructor builds a TDicClassLibrary from a QStringList of six names, WQTLPrefix through WQTLTown2Prev. The error callback throws EWQTelError. Then it assigns m_functions.Prefix, City2 and the others, each with a reinterpret_cast of Symbol(0) to Symbol(5). The kana address search and the continual address search do the same with their own names and exception types. Nothing checks that the name list and the assignments agree in order or count. GetCity and GetTown go through a file-local entryAt template that throws EKykbnSearchError on an empty list, returns nullptr when the index is out of range, and otherwise returns the element's address. The kana search carries an identical entryAt that throws EKanaAdrsSearchError.

The cleanest fix is to move this into the shared library header. I'll add a LoadDicClassLibrary templated on the error type, taking a plain array of entry-point names and the function table. It fills the table in declaration order, using a small wrapper whose conversion operator does the reinterpret_cast to whatever pointer type each member has. A static_assert ties sizeof the table to N function pointers, so a missing or extra name fails at compile time. It doesn't prove the order, though. That still rests on the aggregate's members following the array, so I'll write the names in the same order as TWqtelFunctions. I'll also add DicListEntry, templated on the error type, with the same body as entryAt. I prefer this to keeping a per-file helper with a macro, because the exception type becomes a template argument and each call site says which error it raises.

The detail branch in GetAddress currently calls LoadWqmtad(m_libFolder). Only when that returns 0 does it run CompleteDicDetail with texts enabled and then FreeWqmtad. When the load fails its box has already been shown, and there is nothing to release. Other classes probably want this same load, complete and free sequence. So it belongs in the detail module as CompleteDicDetailOnce, which returns early on a nonzero load, discards the completion code as before, and frees the library afterwards. The condition at the call site, Detail with TownIndex of at least 0, stays as it is. With that, this file no longer needs WqmtadWrapper.h.

There are some edge cases to watch. The aggregate initialisation relies on TWqtelFunctions holding only function pointers with no padding, which the static_assert roughly guards. The folded lambda uses a template parameter list, which needs C++20, so the build standard needs a look. The unchanged second constructor, which takes the functions directly, is untouched. The Japanese empty-list messages have to pass through unchanged.

Other things have to change too. The new helpers need explicit instantiations for the result types that use CompleteDicDetailOnce, at least TDicAdrsResult and TDicTelAdrsResult. The header needs cstddef and utility. The kana and continual search files need their own entryAt and manual symbol code replaced the same way.

Tests should pin down a few things. GetCity and GetTown must still throw EKykbnSearchError with the same text on an empty list, and return nullptr for -1 and for size. The injected-functions constructor should keep working. A load from a folder missing the DLL should still raise EWQTelError. Where it's feasible, a test should also check that detail completion is skipped, and that the result stays unchanged, when the detail library cannot be loaded.